The kernel-gadget harness that serves the simulated rotary joint as a real USB device cannot make its bulk IN endpoint stall. As a result, the host-side recovery for a halted reply endpoint is only ever tested on the simulated bus, never against a real kernel USB stack. I want an optional last argument on the rotary-joint command line, halt-in-at=<n>. With it, the endpoint halts once, before the reply to the n-th programming packet, and stays halted until the host clears it. The state file should also report how many halts actually took effect, so tests can confirm the stall happened.

Today the gadget's InQueue is a worker that takes packets off a deque and writes each one to the IN endpoint's FunctionFS file, retrying only on EINTR. serveRotaryJoint feeds each OUT packet to sim::Instrument::receive and pushes every reply into that queue. There is no path that puts the endpoint into a halted state, so a host-side test over the real dummy controller never sees a stall on 0x81. The host side is gaining halt-clearing and give-up logic, and that logic deserves a real kernel test, not only SimUsbBus.

FunctionFS halts an endpoint when the file is used against its direction: reading from an IN endpoint's file sets the halt and the read fails with EBADMSG. The controller only does this while nothing waits on the endpoint. A halt issued from the reading thread could therefore race with a write still pending, and it might not happen at all. For that reason I make the halt an entry in the same queue, a null QByteArray pushed by a halt() method. The worker reaches it only after the earlier packets have left, so ordering comes for free and no second thread touches the file. A null packet is distinct from an empty one, so the marker cannot be confused with real data.

The read may still meet EAGAIN or EINTR while the controller is busy. I retry it, up to 1000 tries with a 1 ms sleep between them, and stop early on success or on any other errno. A halt counts only if the read failed with EBADMSG. The count goes into a global atomic that writeState reports as "halts". That way a test can tell a real halt from one the kernel refused, and need not assume the stall happened.

The trigger has to land at the right packet. sim::Instrument::receive can handle a packet without it being a programming packet, so I read core.programmingPackets() before and after the call. I queue the halt only when the count crosses haltInAt, meaning it was below before and is at or above after. The halt is pushed before that packet's replies, so the reply to the n-th programming packet waits behind the stall. Because the crossing happens once, the halt is one-shot. The host's clear lets the queued reply through, and the rest of the update proceeds normally. A zero haltInAt disables the feature entirely.

main now accepts five or six arguments and updates the usage text. The sixth argument must start with "halt-in-at=" and parse as a positive integer; anything else prints "unknown option" and exits with 2. Only rotary-joint takes it. serveUsb3 keeps its signature, so for usb3 a valid option is parsed but then ignored; I accept that for now. The header comment documents the option.

A test over this harness should start the gadget with halt-in-at set mid-image, run a full update, and check three things: the update succeeds, the state file's halts equals 1, and the host logged clearing the halt on 0x81. The never-cleared case, where the host gives up after its clears and the re-sends end the update, is covered by the simulated retry tests rather than here.